Looking up nuclear masses is slow. Every record of the experimental and calculated mass files goes through a formatted read that parses the same format string again each time. Each real field is also rebuilt as text before it is converted. Large mass files should read much faster, and every value, status and error must stay exactly as they are now.

Right now read_formatted takes a format string with each record and parses it on every call. The mass files use one fixed layout for thousands of records, such as "(3i5,1f10.2)" for the table, so the same parsing work happens again on every line. I want a type, RecordLayout, that parses the format once in its constructor, keeps the parsed steps, and reads any record against them. It throws std::invalid_argument for a bad format. Its read must behave exactly like read_formatted: same values, same statuses, same exceptions. Descriptors that one record can't satisfy (A, slash, literals) are kept as bad_* steps and refused only when a read reaches them, because that is when read_formatted reports them. The steps are stored in a detail::FieldStep vector in the header, and fmt_ is kept next to them.

Separately, decode_real builds a string and hands it to the C library. I'll add a fast path. It accumulates up to 19 significant digits into a uint64. When that mantissa is at most 2^53 and the decimal exponent is within ±22, the result is an exact multiplication or division by a power of ten. In every other case it falls back to the existing conversion. The test needs to pin down correct rounding. Random fixed-point fields of up to 20 digits, with and without a point, with implied decimals and a 1p scale, should match strtod on the same digits written with an exponent, and the layout path should give the same results.